When an animation set round-trip test fails, the output says only that two AnimationSet values are unequal, or prints them whole. That gives no help in finding which field went wrong. Failures should name the differing field, and for the canvas sprite-data test they should also say which sprite row was read. The font and level round-trip tests need the same kind of report.

Right now the animation set round-trip tests compare the decoded result against c.set with EXPECT_EQ. There are two of them: one reads through tq::AnimSet::load, and one reads canvas rows 1 and 0 after loadSprite. On a mismatch, gtest can only print both whole values, or bytes if there is no printer. For nested sets that makes it hard to see which frame or field broke. In the canvas test the two rows also sit in separate assertions, and nothing labels which row failed beyond the line number.

I'll decode into a local `read`, assert `read == c.set`, and stream a field-level report from a shared `contentrt::difference` helper, declared in a `Differences.h` header. It needs overloads for AnimationSet, GlyphFont and Level, and the glyph font and level tests move over to it the same way. I'm not going with a per-test PrintTo, because a printer still dumps both values instead of pointing at the field that differs. In the canvas test I'll loop over rows 0 and 1 and prefix each message with "row N". The index-mapping ASSERTs stay as they are. The tests should keep passing for correct data, and a deliberately broken field should produce a message that names that field.